When a medium that stopped part-way is opened again, the player has no stored preference for resuming it. Users want a choice: either always resume without being asked, or be offered resume-or-start-over, with the last answer used when they don't respond. Both preferences should persist across sessions.

Right now the load and save routines for Settings carry every other option, such as force16bits, hardwaredecoding and folderaroundfile, but nothing about resuming. The feature now has two settings. AlwaysResume defaults to false, which means the prompt is shown. ResumeByDefault defaults to true and holds what the offer does when left alone. It is updated through RememberResumeChoice whenever the user picks. Unless both are read and written here, the menu toggle and the remembered choice are lost when the program exits.

I'll follow the existing pattern by placing ReadBool and WriteBool pairs next to folderaroundfile, under the lowercase names alwaysresume and resumebydefault. Their defaults must match the struct initializers, so a first run writes "0" and "1". The settings tests should cover three things. The first-run list should include both keys with those start texts. The Fields tuple should compare both fields. The round trip should set the non-defaults, AlwaysResume true and ResumeByDefault false, and confirm each value comes back under its own name.